When the operator sends a program file from the manual transfer window, nothing is written to the transfers journal. Sheet sends and receptions are meant to be logged. This send should be logged too, with its outcome and duration, so the journal is a complete record of what went to the machines.

Today Selecttelechargementprogramme::envoyer opens the port. If that succeeds, it builds a Transfert from the chosen file and sends it with liaison::envoyer. If the operator stopped the send, it returns and leaves the window open for another try. Otherwise it carries on with any failure. No journal line is ever produced, so a file sent this way leaves no trace. The sheet send from the main window and the reception window are getting journal entries through the new consignerManuel helper, and this path should match them.

I take the clock's instant just before building the transfer, so the seconds cover the whole send. Right after liaison::envoyer I record an "Envoi fichier" entry named after the file, with journal::resultat(envoi) as the outcome and transfert.texte() as the bytes. Port and machines are left empty, so the helper fills them in from the main window's port. Logging before the early return for a stopped send is deliberate: an interrupted send gets noted as "Interrompu" too. A failure to open the port is not logged here, unlike in chargerVersCn. That case probably needs a look. A test should check that each send, whether OK, failed or stopped, adds exactly one line with the right result.